Downloading an archive export from the web page builds the entire CSV in memory before any of it is sent. Over years of records that means one large allocation per request, and two downloads at once double it, on what may be a small always-on machine. Exporting should send the file as it is produced, for a period or for everything, with the same columns, unit rules and file name as today. Memory should return to normal once the download ends. A missing archive should still be reported clearly before any download starts.

Today `export_for_web` checks the request, makes sure the archive file exists, then opens it, creates an `ExportWorkspace`, and appends the header and every row into `out->body` through `append_bytes`. Only after the whole walk does it close the archive and return. So the response is the full file held as one string, and its size grows with the archive. Nothing goes to the client until the last row is written.

I want the response to carry a writer instead of a body. Up front I keep the validation and the existence check, so "there is no archive yet" is still a proper error. I turn `from`/`to` into numeric bounds with `archive_bound`, using `ARCHIVE_FIRST`/`ARCHIVE_LAST` when both are empty, meaning everything. Then I set `out->write` to a closure that opens the archive, streams through a shared `write_archive_export` into the given `ByteSink`, closes it, and calls `release_free_heap` so the freed pages go back. The row loop probably belongs beside the CLI export in its own header, so the web path and `nimbrel export --archive` share it rather than copying the slot and memset code. The closure must capture the path, units, request and bounds by value because it runs after this function returns. Opening the archive inside it keeps each request on its own handle and workspace, so concurrent exports still don't share state.

Once streaming starts, an open or read failure can no longer become an error message. The closure can only return 0, and the server side probably has to cut the response short. That server code needs a look to make sure it calls `write` and treats 0 correctly. Archive errors now come as `ArchiveError`, so the callers follow. Tests should check that the bytes match the old output for a ranged export and a full one, that the file name is unchanged, and that a missing archive still fails before any writer is set.